The test sources are formatted by hand and inconsistently. Some long calls are wrapped early and others run long, trailing comments are padded to line up with their neighbours, and include blocks are in no particular order. Every touched file then picks up unrelated whitespace noise. I want the whole tree, these band-layout restore tests included, laid out the way the project's formatter lays it out. Reviews would then show only real changes, and nobody would have to argue about style again.

In the band-layout restore tests, SavedOrderIsWrittenBackUnchanged breaks the coolBar call and the EXPECT_EQ across two lines each, though both fit within the line width the formatter is configured for. In the WidthsOnlyOfBandsFollowedOnTheirRow table, the "Band5Width is never read" comment is padded with extra spaces so it lines up with the comments on the rows above, and the formatter does not keep that. Other files have the same problems: early or uneven wrapping of string concatenations and braced lists, one-line functions spread over several lines, and unsorted includes. So the fix is to run the formatter over every file rather than tidying only this one. A hand edit of one file would just drift again.

Nothing here should change behaviour. The joined lines keep the same arguments and the same Order literal, and the case table keeps its values. A few reflows need a careful look. Adjacent string literals such as "\x81" "abc\xff" get split onto separate lines but still concatenate to the same bytes. The long settings-file literal that mixes the s suffix with std::string concatenation is rewrapped too, and its operands must still concatenate in the same order to the same string. Include reordering could expose a header that silently depended on an earlier include, so everything needs to build again. Regrouping a test's own header first is probably intended. The existing suite is the check: it should build and pass unchanged, and a second formatter pass should produce no further edits.